When a dialog opens a web address, the toolkit hands it straight to the desktop. In a test run or in the offscreen tour that launches a real browser window outside the application, and nothing records which address was asked for. Opening addresses should go through the replaceable modal presenter, the same way message boxes, menus and beeps already do. Tests can then check which addresses were opened, and the tour can show a page that names the address instead.

IModalPresenter already routes TMessageBox, TMenu and TBeep through one replaceable object. The default presenter shows real dialogs and calls QApplication::beep, while ModalScript and TourModalPresenter stand in so nothing waits for a human. Opening a URL is the one outward action without that route, so a browser can start outside the application. I'm adding a virtual OpenUrl(const QUrl&) that returns bool, because QDesktopServices::openUrl reports false when no handler would take the address. The header only needs a forward declaration of QUrl. The default implementation calls QDesktopServices and lives in the presenter's source file.

ModalScript records each URL in order in a QList exposed as OpenedUrls() and returns true, so code that asks to open a URL goes on as if it succeeded. TourModalPresenter records a step with a result page naming the address. A test should check that an address is recorded and no browser opens. The header comment also needs to mention TOpenUrl, and the TOpenUrl side itself still needs a look to make sure it calls GetModalPresenter().OpenUrl.